The converter flattens variable-frame-rate input onto a fixed-rate grid. Each output frame follows the previous one by one frame period, so the picture drifts away from the sound track when source frames are irregularly spaced. The converter should keep every source frame at its own time, including the frames it substitutes for ones it could not decode. The audio start should also match the real time of the start frame.

Right now a FrameSource exposes only Rate() and Scale(), and OpenVideoFile always opens VideoFile with default numbering, which maps frames onto the fixed-rate grid. The converter computes the audio start as start * scale / rate. The sink passes -1 as the time to WriteFrame and RepeatFrame, so the writer spaces frames evenly. To fix this, the source has to report per-frame times. I'll add a virtual FrameTime(n) whose base version gives n * Scale() / Rate(), or 0 when the rate is zero. VideoFileSource forwards it to the file. I'll also add an opener that takes VideoOpenOptions, so the converter can open the playback's stream with FrameNumbering::Stream, the same numbering it uses for its info read.

The sink then needs a per-frame time callback, measured from the output's first frame. Repeats for skipped frames must carry the time of the frame they stand for, so Repeat takes the frame number and the gap loop runs from min(nextFrame_, n) up to n rather than counting a bare skip total. When no callback is given, the sink keeps returning -1. Out-of-range frame numbers and a missing stream should also give -1. A test should check that a variable-rate input keeps its frame times, that repeated frames get the skipped frames' times, and that the audio start matches FrameTime(start).